Scoring a single coarse alignment candidate is tangled into the matcher. Verification compares many templates against one probe, but the step that turns a candidate into full evidence, including widening it across the template's other stored views, does not sit with the rest of the verification code. It should be possible to score one candidate from the verification module on its own. The correlation over a chosen sub-rectangle of the overlap should also be callable from outside, not only over the whole overlap.

Right now this file keeps `correlate_region` private. The only public wrappers are `overlap_ncc`, which always correlates the full `kSide` square, and `verify_alignment`, which fills a `ScoreParts` from one view and a peak. The matcher probably does the per-candidate work itself: filling in view, angle and ambiguity, verifying, and then trying a union canvas. Now that `ProbeCache`, `Candidate` and `angle_of` live in the coarse-alignment header, that work can move here. I also want a thin `region_ncc` that takes explicit y0..y1, x0..x1 bounds and returns the pixel count, the same way `overlap_ncc` does, so that a local or elastic stage can correlate sub-blocks.

The new candidate scorer sets the view, `angle_of(c.angle)` and the peak height. Ambiguity is the larger of the stored view's and the probe's own, divided by 255. It then runs `verify_alignment` against `pc.rotated[c.angle]` and computes `raw_evidence`. Other views must never rescue an alignment that fails on its own view. So when `overlap_px` is 0, or raw is below `kUnionMinRaw`, I return the single-view result. Otherwise `union_canvas` builds the widened image at the verified dy/dx. If it adds fewer than `kUnionMinExtraPx` pixels, I again keep the single-view result. Because the canvas is already shifted, I verify on it with a zero-offset peak and then add `p.dy` and `p.dx` back, so the reported shift stays relative to the candidate's view. Whichever of the union and single-view results has the higher raw evidence wins. The canvas comes from the caller so that nothing allocates per call.

This needs `calibration.h` and `union_canvas.h` here. The declarations in `verify.h` and the matcher's call sites still need a look. Tests should pin down four things. A zero-overlap or weak candidate returns unchanged without a union. The union result never scores below the single-view one. Its dy/dx include the base shift. The ambiguity scaling is correct.